Text on the designer surface shows gaps inside words. Dialog captions, menu bar items and screen hints draw something like "Change nicknam e", with letters landing on odd pixels. Our layout code measures text in whole pixels and places pieces by those widths, but the fonts draw glyphs at fractional, antialiased positions, so what is drawn does not match what is measured. Text on the surface should look as it did on classic Windows: crisp, unantialiased glyphs, where a word drawn whole looks exactly like its halves drawn one after the other. This matters because the surface is meant to be a faithful preview of the dialog.

The fonts on the surface come from three places. DialogDocument::DialogFont builds the dialog's FontName at a pixel size of 11. MenuBarFont uses the application's QMenuBar font on Windows and Tahoma at 11 pixels elsewhere. TmvCustomHint::ScreenHintFont uses QToolTip::font on Windows and Tahoma at 8 points elsewhere. Each of them returns a plain QFont, so Qt uses its default style strategy and hinting. On most platforms that means antialiased glyphs with fractional advances. LineWidth measures in integers, and the code that splits text into pieces puts each piece where the measured width of the text before it ends. With fractional advances the glyph positions drift away from those integer sums, and words visibly break apart.

My fix is to make every surface font behave like an old GDI font: NoAntialias plus PreferFullHinting, which should snap advances to whole pixels. I could patch each of the three builders by hand, but the same two settings would then be copied three times and would drift as more builders appear. So I will add one helper next to the Windows font registration, in the mvFonts model code, that takes a font and returns it with these settings, and wrap every return in the three builders with it. The Windows-native branches need it as well, because QToolTip::font and the QMenuBar font also default to antialiasing. The alternative of measuring with fractional widths everywhere would mean touching all the layout code, and the surface would still not look like classic Windows, which draws these fonts unantialiased.

One edge case is a font that is not installed. Hinting preference is only a request, and some font engines may ignore it. The test should show whether this is enough on the platforms we build on. Glyphs whose ink reaches outside their advance box, such as italic overhangs or a wide "m", also have to be taken into account when the test compares pixels.

The test should check this property directly. For Tahoma and MS Sans Serif through DialogFont, and for MenuBarFont and ScreenHintFont, it renders "Change nickname immediately" whole. Then, at every split point, it renders the two halves each in its own image, with a small margin for overhanging ink, and copies the ink of the second half in at the first half's LineWidth. The two images must be identical pixel for pixel. If they differ, the failure message names the font family and the split point.